The "reports match R" tests for FACTOR, COXREG and LOGISTIC each carry their own copy of the same loop: run the export on every fixture set and compare the report with its R reference. Remove that duplication so each test only lists its export name, fixture stem and sets. The checks and failure messages should stay the same.

Right now each ReportsMatchR test loops over a list of set names. For each set it makes a ScratchDir and calls CallExport on Fixture("<stem>_<set>.dat") with out.txt as the output. It then expects status 0 and expects ReportLf of the output to equal ReadText of "<stem>_<set>.ref", tagging both expectations with the set name. Only the export name, the prefix ("factor", "coxreg", "logistic") and the set list differ between tests. Three copies invite drift, and every new export would add a fourth.

I'll put one inline helper into the shared test header next to CallExport. It takes the export name, the stem as a std::string and an initializer_list of set names, which keeps call sites to a single line, and the header needs <initializer_list> included. The helper should keep EXPECT rather than ASSERT, so one failing set doesn't hide the others. It should also keep streaming the set name into each expectation so failures still say which set broke. Its behaviour, and so what the tests check, stays exactly what the loops did, so the existing reference fixtures are the test.